The section readers in the document are covered by tests, but the writers are not. Nothing checks that writing the turret, via, layer, grid, layer-pattern, sheet-size, contour-layer and cross-layer sections of a board's setting file gives back the same values when a new document reads the file. That includes non-ASCII layer names, colours, marked and current grids, and layer flags. A writer that drops a field or formats it so the reader rejects it would go unnoticed and quietly corrupt users' boards on save. I want a round-trip test that pins this down.

The table-section tests today copy a master board into place and check what the readers produce, including how malformed rows are reported through `messages`. The writing side has no matching check. The writers are `WriteTurretTable`, `WriteViaTable`, `WriteLayerTable`, `WriteGrid`, `WriteLayerPattern`, `WriteSheetSize`, `WriteContourLayer` and `WriteCrossLayer`. What I need to test is the contract between each writer and its reader, not any single side in isolation.

A round trip through the real file is the most direct check. I copy `Master()` to `Board()`, run `ReadTables()`, and change values in every section. Then I call each writer and expect true. Next I build a fresh `CVELTADoc` pointed at the same path, swap it into `doc`, and read again. I could instead compare the written text against expected strings, but that would tie the test to formatting details that aren't the point. Reading back with a fresh document also means nothing survives in memory from the first one, so only what reached the file counts.

I choose values that expose likely formatting problems. Turret sizes of 2.5, 1.25 and 0.1234 check decimal precision, and a zero second size checks empty or zero fields. A via gets drill 0.35 and a land value of 120 at index 14, so a late slot is covered. A layer name mixes a `_J` Japanese string with ASCII and a space, which tests encoding and any quoting. The layer's display, enable, drawClass and a 24-bit colour 0xABCDEF go in as well. A grid gets kind 1 and distinct pitches and offsets. I also set the current grid to 9 and the marked pair to 3 and 5. The layer pattern has layer numbers up to 127, a mixed enables vector and an option. Board size and user origin use fractional values.

Contour and cross layers are different because they also change sheet state on read. After reading back, `GetContourLayers()` must be {40, 41}. Sheet 41 must carry the 0x10 type bit and sheet 29 must not, so the flag lands only where it belongs. For cross layers, I write a single entry from 40 to 41 named "inner". After reading, there should be exactly one entry, sheet 41 should report cross layer 40, and sheet 0 should report 0. `messages.Count()` must be zero, because a writer whose output the reader complains about is the failure I'm trying to catch.

One edge case is the grid name. I build it with an embedded quote, then overwrite it with plain "g". I don't assert on the name for now. Whether quotes inside names survive a write probably deserves its own look later. Comparing doubles exactly is fine here, since every value is chosen so the written decimal text parses back to the same double.

This is test-only work, but a failing assertion may expose a writer bug that then has to be fixed in the writer itself. Alongside this, the net-services test gains a check that `FindNetLine` searches the copper groups of layer 1 for the full id. It finds 0x302 among two net lines on that layer and returns null for 0x402. That check also needs the NetLine header included.